Some icons carry a version 5 BMP entry with an embedded colour profile placed after the colour rows, sometimes with padding before it. Today such icons decode with the wrong transparency: the profile or padding bytes get read as the AND mask, so mostly black pictures come out speckled. Entries laid out like a bitmap file, with the profile last and no mask at all, are rejected outright as invalid. These icons should decode to the same pixels as the equivalent plain bitmap, and a maskless entry of that layout should load as an opaque picture rather than fail.

Right now DecodeBmpEntry places the colour table, the colour rows and the AND mask one after another. It consults the profile only through PastProfile, which jumps over the profile when a part's computed start equals h.ProfileOffset exactly. If anything separates the rows from the profile, even a few padding bytes, the mask offset misses that exact value. The mask is then read from the gap and the profile data, which is where the bad transparency comes from. PastProfile also accepts whatever offset and size the header gives, without checking them.

The second failure comes from the strict image.Has check on the mask. Take an entry that ends with its profile and has no mask, the way a bitmap file is laid out. If the profile follows the rows directly, PastProfile pushes the mask past it, the range runs off the end of the entry, and we RaiseInvalidIcon. If there is a gap, we read profile bytes as the mask instead. I want such entries treated as opaque, since without a mask there is nothing that could make a pixel transparent.

My plan is to turn the profile into a span measured from the header's start. The span is empty when ProfileSize is zero, when ProfileOffset falls below HeaderSize and would overlap the header, or when the range does not fit in the image. Checking these up front means a bogus header cannot move the table, rows or mask to a strange place. Each part is then placed by an overlap test, not by comparing offsets for equality. If a part's range would intersect the profile, it starts at the profile's end; otherwise it stays where the sequence puts it. This handles a profile before the table, between table and rows, or after the rows, with or without a gap, and one rule covers all three parts. I could have special-cased "profile after the rows", but the overlap rule is more general and no more complicated.

The mask then becomes optional, and only in a narrow case: it does not fit in the entry, and a valid profile begins at or after the end of the colour rows. Every other entry that is missing its mask still raises, so truncated entries are still caught. The mask loop has to allow for the case with no mask. I build an empty reader and leave alpha at 255 unless 32-bit alpha is in use. Decoding through DecodeDibRows stays the same, and the table and rows are just passed at their new offsets. I am not sure the overlap rule catches a gap large enough to hold the whole mask before the profile; in that case the mask would be read from the gap. That layout seems unlikely, but it deserves a second look.

One edge case is a part with zero length, such as an empty colour table. Overlaps then reports a hit only when its start falls inside the profile, which does no harm. Another is a profile that fills the rest of the entry. That is exactly the maskless case, and it should count as a valid profile, not an out-of-range one.

For the tests, I want an odd-width 24-bit picture so that every row ends in padding, mostly black so that mask errors are easy to see. I wrap it in a 124-byte header whose profile offset and size are set, then put the rows, a filler gap, a patterned profile, and optionally the real mask. The decoded result should match the same pixels loaded as a plain bitmap file, with mask pixels turned white when a mask exists. I will run this over several gap sizes, both with and without the mask.